Today a parameter file or a state file can ask the viewer for a view it cannot draw, and the viewer applies it anyway. Examples are a warp that pushes the coordinates out of a drawable scene box, a camera or cut plane that is not finite in single precision, or a state file with no text. The viewer should refuse such values with an "## ERROR" message naming the keyword and keep the previous view. It should also report failure only for these view refusals, not for harmless ones, and remember which parameter file it read.

Right now `applyRequestedWarp` returns nothing. It just emits `warpApplyRequested` when a warp is requested and not yet applied. Nothing checks whether coordinates plus `warpScale` times the field stay finite or fit a box that `lumBoxDrawable` accepts. `readStateFile` returns `s.refusals == 0`, so any refused token, even a harmless one, counts as a failure. A camera or cut plane that cannot be drawn is never refused at all. `ReadParameterFile` sets `parameterValueRefused` from `p.refusals` in the same broad way, and it keeps no record of which file it read.

For the warp, I compute the warped bounding box over the vertices, using the same indexing the solution array uses. Any non-finite coordinate, or a box that `lumBoxDrawable` rejects, means the warp is refused. A field that is not a vertex vector field of the mesh dimension I leave to the warp itself, which already reports that and moves nothing. `refuseUndrawableWarp` prints a "warpvec" error, resets `warpField` to 0, and marks `parameterValueRefused`. I call it from both `applyRequestedWarp` and from the place in `lum_displayObject` that requests the box check. That way a refused warp is dropped before either path acts on it. `applyRequestedWarp` now returns a bool so that the window-level wrapper can pass the result on. It returns true when there is nothing to do or there is no mesh.

For state files, I take a `before` snapshot and add `refuseUndrawableView`. It judges the cut plane against the scene box the view will end up with, and each camera value in turn against the camera already accepted. It uses the aspect of whichever window size applies. A refused value keeps its previous setting. If the box cannot be drawn, there is nothing to judge against, so nothing is refused; if the camera before the file cannot be drawn, no camera value is judged against it. A refused window size also counts in `viewRefusals`, and `readStateFile` returns based on `viewRefusals`. `LumParameterFile` gains `viewRefusals` to match. `parameterFileName` is cleared before each read and filled in only on success, so it stays empty when no file was found.

Tests should cover four things. A huge warp scale is refused, the mesh stays unmoved, and `applyRequestedWarp` returns false. A state file with an infinite translation or a degenerate plane keeps the old values and returns false. An unknown token alone still returns true. After a read, `parameterFile()` reports the file's name, or an empty string when none was found.